Test and benchmark setups that need non-default service limits build them in several statements: declare a ServiceLimits, assign fields one by one, then pass it along. Write each such setup as a single readable expression, so it is clear at a glance which limits a harness turns off. Behaviour stays the same.

In the load benchmark I declare a ServiceLimits named unlimited, zero uploadsPerHour and storingRequestsPerAddress with a chained assignment, then pass it to testing::LiveService along with FrontEndOptions{.threads = kClients}. The fuzzer and the request tests do the same thing with a lambda or a helper function. ServiceLimits is probably an aggregate with default member initializers, since FrontEndOptions is already built with designated initializers. If so, I can pass {.uploadsPerHour = 0, .storingRequestsPerAddress = 0} straight to the LiveService constructor, and every field I don't name keeps its default, as it does today.

Designated initializers must follow declaration order. I list uploadsPerHour before storingRequestsPerAddress, and the other call sites need the same care, so I should check the struct's field order. A braced argument also needs an unambiguous constructor overload. LiveService must take ServiceLimits at that position, which probably holds. Nothing in the benchmark's behaviour changes, so the main proof is that it compiles and runs the same workload. The request tests' limit assertions cover the request-test site.